Adding or reordering an effect means editing several parallel tables: the keys, the display names, the on/mix parameters and the hard-coded default chain order. Nothing checks that they agree, so a slip fails silently at runtime. Each effect's facts, including its default place in a new chain, should be stated once, and mismatches should be caught when the code is built.

Today the chain header hard-codes defaultChainOrder as a literal list of EffectIds, and the effect keys, names and parameters live in separate extern arrays defined in a .cpp. Once every effect carries a defaultPlace in a single descriptor list, the default order should be computed from that list. To do this I turn defaultChainOrder into a constexpr lambda that writes each descriptor's id into order[defaultPlace]. That leaves room for two effects to claim the same slot, which would leave a slot holding its zero default. So isValidChainOrder has to become constexpr and move into the header, which lets a static_assert reject a duplicated or missing place. I am moving the body out of the .cpp instead of keeping a second compile-time copy.

The packing uses four bits per slot. In that space an id reads back through & 15, so I also assert that numEffects is at most 16. It holds now with numEffects at 10, but it guards against growth. Callers of isValidChainOrder keep the same signature. Only its definition moves into the header and becomes constexpr, so existing decode and validation paths should not be affected. A test should check that each descriptor's key and name match its own parameter rows, and that a descriptor with no mix really has no "_mix" row.